When a home-folder environment variable such as VANTREL_DESKTOP_5_HOME or VANTREL_FOR_SPREADSHEETS_5_HOME is left over from an earlier install and names a folder that no longer exists, every call fails with only "Unable to load library …". The user can't tell that the stale variable is the cause. The failure should name the variable and the missing folder. The home path should also be written with exactly one trailing '/', however many slashes the variable ends with.

Today `load_and_bind` takes the home string from `located_home`, appends "lib/" and the library name, and on a failed `dlopen` throws a ClientError that gives only the path. `located_home` drops which variable supplied the value. `with_trailing_slash` keeps whatever trailing slashes the user typed, so "/x//" yields paths like "/x//lib/…". `GetCoreHomeDir` has the same problem. I'll have `located_home` return the HomeSetting (variable plus a normalised folder) so the error can name the variable. I'll normalise by stripping trailing '/' and adding one back, keeping at least one character so "/" survives. After a failed `dlopen`, I'll check `std::filesystem::is_directory` with an error_code, so an unreadable path never throws. If the folder is missing, I'll append a sentence naming the folder and the variable. I check only after the load fails, not before, so a good install pays nothing extra. `GetCoreHomeDir` should stay empty when nothing is set rather than turn into "/".

The server-process test's expected message has to change to the new text. A test should go through both variables, one ending in "//" and one in "/". It should pin the whole message: one slash in the library path, the folder with a single trailing slash, and the right variable name. It should also pin `GetCoreHomeDir` to the same normalised folder.